Every mode change presents a cleared frame, even when the window's drawable size has not changed. At startup this costs a visible blank frame, and it wipes whatever was already drawn. A cleared frame should be presented only when the window actually changes size.

Today TOGL::WindowResized clears the colour, depth and stencil buffers and swaps whenever it is called with a context and a window. It does this so that drivers which resize their buffers only on a swap do so before the next frame is drawn. It runs on every mode change, including one that leaves the size alone. So a start that creates the window in its final mode still presents a blank frame, and a same-size SetMode erases the back buffer. The fix is to remember the drawable size the buffers were last given. Init reads it with SDL_GL_GetDrawableSize, because the driver sizes the buffers when the context is first bound. WindowResized then compares against that size and returns early when nothing changed, storing the new size otherwise. I compare drawable size rather than window size because the drawable is what the buffers follow. The header comment has to say the frame is now conditional.

Startup can then set the mode before creating the window, so the buffers are made once at desktop size. It re-applies the mode after Create only if the first call succeeded. A test should fill the buffer red, repeat a 640x480 windowed mode, and check that the centre pixel stays red. It should then switch to 800x600, fill red again, and check that the far corner pixel at (799, 599) is red, proving the buffers followed the new size.